When the delivery archive is generated and one of the declaration files cannot be added, generation stops at that file. The others are never tried, so the user learns about one missing file at a time. We want every declaration file tried on each run. If any of them fails, the archive must not be delivered and the user should get a clear message saying the file could not be consolidated for delivery. The error shown for an unexpected failure should also be easier to read than the raw exception text.

Today `Gera` loops over `database::ArquivosDeclaracao->nomes()` and calls `zipador.Zipar` on each name. Any exception leaves the loop at once. The catch-all closes the archive with `FecharArquivoZIP(false)` and rethrows, and the outer handler then shows the exception text. The return value of `Zipar` is ignored, so a member that is quietly not added still leads to `FecharArquivoZIP(true)` and a "success" prompt. I'll keep a `completo` flag and wrap each `Zipar` call in its own try that catches `mod_zipador::ErroZipador`. Both a false return and that exception clear the flag, and the loop goes on to the next file. The flag goes on the right side of `&&`, so `Zipar` is always evaluated even after an earlier failure.

I'm keeping the outer catch-all. Anything that isn't an `ErroZipador`, for example a failure from `nomes()` itself, should still close without a copy and propagate. I'm not catching everything per member, because that would hide real faults. After the loop I pass `completo` to `FecharArquivoZIP`, so an incomplete archive is closed without a copy. Success now needs both `completo` and `copia.ok`. When the archive is incomplete, the error shown is a fixed "Não foi possível consolidar o arquivo para entrega" in place of `copia.message`, which probably says nothing useful in that case. The summary offer still follows either way.

For the top-level handler I'll use `TextoDoErro(erro)` in place of `erro.what()`. It still needs a look to confirm it exists and is declared where this file can reach it. Tests should cover these cases. With two failing members, both are attempted and the archive is closed with false. A false return with no exception is treated as a failure. A non-`ErroZipador` exception still closes with false and reaches the outer message.